The timer binary links directly against libcanberra, so it cannot start at all on a system where that library is not installed, even though sound is only a small extra at the end of a timer. I want the program to start and work normally whether or not libcanberra is present. The library should only be looked for when the first beep is actually needed. If it is missing, the beep should still be handled the same way as when the sound context cannot be opened, rather than crashing or refusing to run.

Right now Beeper calls ca_context_create, ca_context_change_props, ca_context_open, the proplist functions and ca_context_play_full straight from `<canberra.h>`. That makes libcanberra a hard load-time dependency of the executable. The code already defers opening the context until the first StartNext, guarded by opened_, but that only delays the context. The shared object itself is still required when the process starts. That is the cause: a missing library is fatal before any of our code runs.

I will resolve the library at runtime through a small wrapper: Canberra::Get() returns a table of function pointers, or null if the library can't be loaded. Every call goes through that table. I considered keeping the direct calls behind a build option, but that still forces packagers to choose, and the failure mode would be the same. Loading at first use keeps the existing "open on first beep" behaviour, which the comment will now describe as loading the library too. The wrapper header still has to supply ca_context, ca_proplist, CA_SUCCESS and the CA_PROP_ names without requiring the library at link time. I also need to remove libcanberra from the link line and probably add the dynamic loader library.

Edge cases matter here. When Get() returns null, I leave opened_ false and context_ stays null. StartNext then skips the play block and reaches whatever follows for the no-context case, probably the same fallback used when ca_context_create fails. Get() is called on every beep regardless of opened_, so it must cache both a successful load and a failed one. In the play block, ca is non-null whenever context_ is non-null, because context_ can only be set through ca. The destructor calls Canberra::Get()->context_destroy only when context_ is set, which relies on the same invariant and on Get() returning the same cached object during shutdown. The closing_ flag and the "no callback after destroy" guarantee are unchanged.

A test should run with the library unavailable, for example by having the loader fail. It should check that construction, Request, repeated beeps and destruction all work, and that the fallback path fires. With the library present, it should check that a bell plays, that OnFinished chains to the next pending beep, and that destroying Beeper mid-play does not call back.